The peer-link benchmark does not measure the adapter the way the game uses it. Each socket round trip spins up its own nested event loop and then idles outside any loop, while the game keeps one event loop running and sends on timers. The game also runs on glib's event dispatcher, and a position reply waits for one loop turn on each side. Both the game and the benchmark should use the cheaper dispatcher. It should still be possible to keep glib's for comparison by setting QT_NO_GLIB to an empty value. The report should name the dispatcher in use.

Today `SocketSide::roundTrip` builds a fresh `QEventLoop` for every message. It connects a lambda to `dataArrival`, arms a one-second `QTimer::singleShot` to quit, starts the clock, sends, and runs the loop until the blank reply frame comes back. Between messages the benchmark calls `idle()` outside any loop. The game works differently: its loop never stops, and it reacts to timers and to incoming data. Probably `idle()` blocks for the 8 ms gap. If so, those 8 ms go by with no dispatcher turning, which is not what a game client goes through. The nested loop per message also adds connect and disconnect work and a new timer to each sample.

The cost I care about is the dispatcher. Under glib's main loop each turn is more expensive, and a reply pays for one turn on each end. So I want a small helper in the net layer that sets QT_NO_GLIB=1 before the application object exists, unless the variable is already set, even to an empty value. Checking `qEnvironmentVariableIsSet` rather than the value is what lets someone keep glib by writing QT_NO_GLIB= for a comparison run. The game's main calls it before `QApplication`, and so does the benchmark's main before `QCoreApplication`. The echo child is the same program through the same `main`, so it makes the same choice. That way both ends of the link run the same dispatcher. Calling it later would do nothing, because the dispatcher is made along with the application object.

For the benchmark I'd rather restructure `SocketSide` than keep tweaking `roundTrip`. A new `run(first, count, samples)` enters one loop for a whole block. A single-shot `next_` timer fires `send()` `kIdleMs` after each reply, and I give it `Qt::PreciseTimer` because coarse timers can drift by several percent over an 8 ms interval. The `dataArrival` handler is connected once in the constructor, and the reply is timed inside that handler. `send()` builds the message before `t_.start()`, so the formatting cost stays out of the figure. A `giveUp_` timer of one second counts a message as lost and moves on. `waiting_` guards the handler, so a reply that arrives after its timeout, or any duplicate, is ignored if it comes before the next send. `done()` stops `giveUp_`, then either arms `next_` or quits the loop when `left_` runs out. The block loop in the benchmark then just adds up the lost counts from `run` and calls `idle()` once between the socket block and the bare block.

The bare side encodes with `toLatin1()` today. The adapter probably encodes text as cp1252, so I'll switch to `zorvan::cp1252::encode` to put the same bytes on both wires. Position strings are probably ASCII anyway, so this is about consistency more than about the numbers.

The label should be derived rather than assumed. I'll check whether `QCoreApplication::eventDispatcher()` inherits `QEventDispatcherGlib` and set "glib event loop" or "Qt's own event loop" accordingly. That keeps the output truthful even when the environment overrides the choice. The header comment needs to explain the dispatcher choice and the QT_NO_GLIB= escape. It should also warn that machine load shows in every figure, bare ones included, so only figures from the same run should be compared.

To verify, I'll run the benchmark normally and check that the label reads Qt's own loop, `lost` is zero, and the median ratio and p99 are within the stated goals. Then I'll run it with QT_NO_GLIB= and check that the label flips to glib and that the socket figures get worse relative to the bare ones in that run.